The design charts window's own rules live inside its widgets, so the tests never reach them. The tests cover only the maths beneath: the radiators' added mass, the bandpass box, the placement figures. They do not cover what happens when the user presses a helper, ticks or removes an overlay, or clicks a place in the room grid.

Those window behaviours need to be checkable without widgets:
- which fields get which text;
- which notice is shown or cleared;
- that each real change of the overlay set is announced exactly once, and that a command that changes nothing is not announced.

The tests' stock design should also be shown to match the program's start-up design.

Today ChartsPresenter is a plain class. The form reaches through the mutable overlays() accessor to call setVisible, then bumps the generation through overlaysChanged(). That is how the tick handler works, and it does its own bounds and same-state check. showPlacement parses the band texts, builds the figures, picks the best and writes the note, all in the widget. The tests call AddedMassFor, DesignBandpass4 and BandpassSizeNotice directly. So nothing checks what lands in the fields, what the notices say, or whether a removed or toggled row is signalled.

I want the presenter to own these commands and tell the window by signals, so it becomes a QObject. It gets signals for field text, the helper notice, the overlay notice, and a change of overlays. Another option is to pass the form's edits into the presenter, but signals let a QSignalSpy stand in for the window. The mutable overlays() goes away, so the form can no longer edit the set behind the presenter's back.

The overlay commands are add, remove, toggle, set visible and clear. Each real change must bump overlayGeneration and emit overlaysChanged exactly once; add, remove and clear also emit an overlay notice. The notice is empty except when a ninth add drops the oldest, which yields "The charts keep 8 overlays…". Out-of-range rows, including -1, must do nothing. So must showing a row that is already shown. The test should run command strings and check that the change count equals the generation delta. It should also check the final count, the visible count, and whether the last notice is the drop sentence.

For the helpers, tuneRadiators first clears the helper notice. On a refusal it then throws DravikError with the sentence and touches no field. Otherwise it sets EPrAddedMass and then the notice. The refusal must name the highest reachable tuning to one decimal place. The mass is written as text to two decimals, so reading it back no longer tunes to 1e-9. I'll check the tuning to 1e-4 instead. Bandpass goes the same way. The test picks qes = qts·qms/(qms−qts) so the driver's Qts is exactly the one asked for. It expects three fields, with the front volume (2·S·Qts)²·Vas within 0.005. The warning must appear only for the large box. An S of "abc" must be refused with no field set.

For placement, a click maps a grid index to a position. placeBox must return false when nothing is shown or the index is past the grid. Otherwise it emits two field texts equal to WindowValueText of the grid position's coordinates. The band parsing and note move into a view builder that the form and the test share. A reversed band must give the "Choose Room" note.

The radiator test builds its design from a shared start-up fixture instead of a default-constructed box and air. So I add a test that the main window's default fields read back to the same driver, member by member. Sd is compared only to a relative 1e-3, since it is probably stored or derived in a rounded form. On the form side, I connect the four signals in the constructor. The tick handler shrinks to a call to setOverlayVisible. showPlacement uses the shared view. The form's own setup-file check looks no longer needed there, but its callers still need a look.